The double-byte decoding benchmarks cover too little. Shift_JIS, EUC-JP, Big5 and GBK to UTF-8 run only against ICU and memcpy. EUC-KR has no benchmark at all. There is no glibc iconv figure for any of them, and nothing shows what the wider SIMD kernel gains over the SSE2 baseline on these decoders. I want each of the five encodings measured against ICU, iconv, memcpy and our own baseline kernel on the same bytes, so the table road's speed can be judged fairly. An iconv run that quietly stops partway through must not report a throughput figure.

Today the benchmark file builds its test inputs by converting UTF-8 corpus text with our own encoder. Shift_JIS, EUC-JP, Big5 and GBK inputs each have a cached static string, and each is decoded by Tallowby, by ICU's ucnv_convertEx and by memcpy. JOHAB is the only double-byte decoder measured against iconv. Korean appears only through JOHAB. EUC-KR (encoding 0x940) has no input string and no benchmarks. The header comment describes that layout and has to be rewritten to say that iconv now runs beside the double-byte decoders and that those decoders also run on the SSE2 baseline kernel.

For EUC-KR I add an input built the same way as the others: the Korean UTF-8 corpus converted to 0x940. The ICU peer has to be a converter name that ICU resolves to EUC-KR. I plan to use the explicit ibm-970 table name rather than an alias, so the peer is pinned. The memcpy bound follows the same pattern as the other encodings. For iconv I need glibc names whose mappings match ours closely enough that the peers really do the same work. CP932 and CP950 are the Microsoft variants that line up with our Shift_JIS and Big5 tables. GBK, EUC-JP and EUC-KR can keep their plain names. If some input byte sequence is rejected by glibc's table, iconv stops early. Without a check, that run would report bytes processed for input it never converted.

That is why the Iconv helper should test the remaining input after each call and call SkipWithError when any is left, breaking out of the loop. This turns a silent mismatch into a visible failure rather than a flattering number. The check also covers the existing JOHAB and single-byte iconv runs, which is fine: they should already consume everything. If one of them does not, I want to know.

For the baseline comparison I could duplicate the loop in Tallowby with a kernel switch inside it. A thin wrapper is simpler. It reads QuibbetKernels::Active(), forces QuibbetKernel::SSE2, runs the ordinary Tallowby body, and then restores the previous kernel, so later benchmarks run on whatever was active before. The wrapper relies on Tallowby creating the converter after the switch. I still need to check that GetTextConverter picks up the active kernel at conversion time and not from some earlier cache; otherwise the sse2 rows would silently measure the wide kernel. On machines where the wider kernel is absent, both rows are just SSE2, which is still correct to report.

The registrations go in the order Tallowby, Tallowby_sse2, ICU, iconv, memcpy within each encoding block, so the output reads as a table. EUC-KR gets its full block after GBK and before the UTF-8 to Shift_JIS rows. All of them keep the millisecond unit and real time like their neighbours.

A benchmark pins nothing down by itself, so correctness lives elsewhere. The fuzzer is gaining a round that decodes the double-byte tables, including 0x940, on every available kernel and compares each result with the platform converter. A FastPairs test checks every valid pair at every block offset. Those are what guarantee that the sse2 and wide rows compute the same bytes. Here I only need each benchmark to run to completion on its input without the iconv error firing.